The drawing surface only gets a hardware 2D renderer if the image-list unit's registration function has run first and installed its hooks. If it hasn't, the surface quietly runs without a renderer. Tests have to remember to call that registration, and the render tests compile only when the image header happens to be present. The surface should always create, empty and free its own renderer. When surfaces are lost, the renderer's texture cache should already be empty before any restore notification goes out.

Right now TCustomDXDraw reaches TD2D only through TD2DHooks. CreateD2D returns early when no Create hook is installed. FreeD2D calls the Destroy hook, and RestoreIfLost calls the ClearTextures hook before Restore. RegisterDXImageListClasses installs these hooks by calling SetD2DHooks. So whether a surface gets a renderer depends on registration order, which is why the render tests call RegisterDXImageListClasses in their constructor and in the middle of tests. The indirection was meant to keep the core header buildable alone. The umbrella header already includes the image header, and the render tests are guarded by __has_include, so that separation buys little and is easy to get wrong.

I'll drop the hooks and have the surface own the renderer as a std::unique_ptr<TD2D>. CreateD2D builds it directly. FreeD2D moves it into a local, clears CurrentD2D, and then lets it die, so neither pointer refers to a half-destroyed renderer. RestoreIfLost empties D2D_->Textures() directly. D2D() becomes get(). The .cpp must include the full DXDraws.h so that TD2D is complete. The header comment needs to say that the surface creates, empties and frees the renderer. The __has_include guards go away.

The fake-hook fixture goes, and so do the checks that counted calls through it. The lifecycle tests are rewritten to check D2D() itself. One checks that the constructor made a renderer and that Finalize nulls it. Another uses OnInitializeSurface to show the renderer doesn't exist yet when the surface events fire. The present test loses its cleared-count check. I'll add a render test that draws one sprite so the cache holds one texture. It then registers a notify handler after the picture list, loses all surfaces, flips, and expects the count seen at snRestore to be 0. Because that handler is notified before the list would empty the cache, the test shows that the surface itself cleared the cache before restoring.